Some CLI tests skip themselves whenever the build lacks either the exhaust runner or the inflow runner. On such builds they report as skipped even though they should still run. The project-read-error test and the project-file fixture should run on every build and check the behaviour that build actually has.

Two places in the CLI tests call GTEST_SKIP when ExhaustSupported() or InflowSupported() is false. The first is ProjectThatCannotBeReadSaysWhyInOneFormForBothKinds. The second is the SetUp of the fixture that makes a temp dir and copies corridor.smkprj into it. So on any build missing a runner, all of these quietly report as skipped. From the test name, the point is that an unreadable project gets the same message whichever kind it is. That message probably comes before any runner is chosen, so the guard is likely stricter than it needs to be. I still need to confirm that reading and validating the project really happens before the runner-support check.

I plan to drop both guards rather than narrow them per case. Narrowing would keep the skips alive and hide the same gap. Dropping them does carry a risk. If a test in the fixture actually runs a simulation, it could fail on a build without that runner. I need to check each fixture test and the other changed files to confirm they pass either way, or that they assert the unsupported-runner path explicitly. The tests should show that the unreadable-project message is identical in both kinds no matter which runners are built. They should also show the fixture's original bytes stay intact.